When a download is saved, only the last part of its path is checked: a link in place of the file is never written through, but a link standing in for any folder on the way to it is followed. The file can then be made, truncated, removed or measured for free space somewhere outside the intended location. Downloads should reach their folder, and every folder below the home on the way there, as real folders, made when missing. Links planted where a folder belongs should be set aside, and later work on the file should stay in that same folder.

Today `openDownloadFile` turns `downloadPath_` into a path, calls `fs::create_directories` on the parent when the file is missing, and then opens the full path with `O_NOFOLLOW | O_NONBLOCK`. The loop around it handles a link or a named pipe at the file's own name: it unlinks the entry and tries again with `O_EXCL`. `O_NOFOLLOW` only covers the last component, though. `create_directories` resolves links in every folder above it, and so does the path open. The other path-based calls do the same: the `unlink` in `handleDownloadResumeError` and `refuseDownload`, and the `statvfs` on the parent in `admitDownloadSize`. Each one resolves the path again, so each can land somewhere different.

My fix is to resolve the folder once and then do everything relative to it. `FolderHandle::openReal` already does this for the log, the SharePlatform store, the entry-status store and the user defaults. It walks from the home without following links, makes missing folders, and sets aside a link found where a folder belongs. The download engine should use the same helper rather than gain its own walk. I keep the handle in a new `downloadFolder_` member. The file is then opened with `openFile(name, ...)` and removed with `unlinkat(folder fd, name)`, where `name` is the path's filename. I drop `O_NOFOLLOW` and `O_CLOEXEC` from the flags here, as the log code does, because `openFile` probably applies them itself. I still need to confirm that in its implementation before relying on it. `O_NONBLOCK`, `O_CREAT`, the optional `O_TRUNC` and the `O_EXCL` retries stay as they are.

An empty parent path, meaning a bare filename, maps to ".". If `openReal` fails, `openDownloadFile` returns false, the same result as any other open failure. The free-space check becomes `fstatvfs` on the held fd. When no folder is held, the check is skipped, just as it was skipped before whenever `statvfs` failed. I need to confirm that every path into `admitDownloadSize` has already opened the folder. If one has not, the space check would quietly never run, and that is worth checking.

Removal moves into a small `removeDownloadFile` helper so the resume-error and refusal paths share it. It does nothing without a `downloadPath_`. It uses `unlinkat` through the held folder when there is one, and otherwise falls back to a plain `unlink` of the path. That fallback covers a removal requested before any open happened. In that case the path walk is no better than before, but no worse either.

`reset()` has to clear `downloadFolder_` next to `downloadPath_`. Otherwise a reused engine could remove a file from, or measure free space in, the previous download's folder before its next open, since `openDownloadFile` sets `downloadFolder_` anew each time. The member declaration and the header include for `FolderHandle` go in the engine's header. I should also check whether anything else in the engine still touches `downloadPath_` directly, such as a final move or rename after completion, and route it through the handle as well.

Tests should pin down several cases. First, a link put in place of an intermediate folder is not written through: the download lands in a real folder, and the link's target is left untouched. Second, a missing folder chain is created. Third, a link or pipe at the file's own name is still replaced by a regular file. Fourth, a resume error and a refused download remove the file from the held folder even if the path has changed underneath in the meantime. Finally, after `reset()` a new download opens its own folder again.